Publishing the website from the Publish window writes every sermon page in one go on the GUI thread. With a large library the window freezes until it finishes, shows no progress, and cannot be stopped. We want visible progress and a way to stop partway. A stopped run must leave only whole files behind, and the next publish must finish the site and reuse the pages already written.

Right now cmdPublish_Click calls SitePublisher::publish directly and then reports the sermons, written and unchanged counts. Nothing can interrupt it. The writing needs no database, so it can run on its own thread. SitePublisher::publish should take an optional callback that receives (done, total) between sermons and returns whether to continue. When the callback says stop, publish should return with an outcome flagged cancelled. It should not write index.html or the other site-wide files, so a half-finished index never points at pages that are missing. The dialog side needs a worker thread, a progress window with Stop, an atomic cancel flag shared with the worker, a destructor that cancels and waits, and a reject override, probably so closing mid-run is handled. The GUI tests become asynchronous and need to wait for the message box.

The library test should pin down the resume behaviour. The callback returns done < 1 && total == 3, so it must be called exactly once, after the first page. After that call one page sits in sermons/ and there is no index.html. A second, uncancelled run must report ok, not cancelled, with one unchanged file and three sermon pages. This shows the stopped page was complete and is reused.